When a dialog of the main window's own thread and a dialog of an update-check thread are open together on the main window, closing either one re-enables the main window even though the other is still up. Clicks then reach the main window while a modal dialog is still open. The main window should stay disabled until the last of its dialogs closes, and whichever dialog is still open should come back to the front.

Today `CDialog::DoModal` and `CFileDialog::DoModal` each disable the parent only if it is enabled at that moment, and each remembers privately whether it did so. The first dialog disables the owner; a second one, on another thread, finds the owner already disabled and does nothing. If the first then closes, it enables the owner while the second is still up. The system's own file dialogs also enable and activate their owner when they end. A boolean kept per dialog cannot express shared ownership, so I'll keep a process-wide count per top-level owner behind a mutex. The first modal window disables the owner and the last one enables it again. An owner that something else disabled is left alone.

Releasing with a count still left has to undo the system dialog's re-enable. If the owner is in the foreground, it also has to bring back the enabled, visible window it owns. Taking the lock must keep answering sent messages, because the holder may be calling `EnableWindow` on a window of the waiting thread. `DoModal` should call `SetActiveWindow` on the parent only when its release actually enabled it. A test should open About or Open together with an update dialog and close About last and Open first. It should check that the main window stays disabled, that a click on it does nothing, and that the remaining dialog is in front.